Several situations have no Japanese message for the user today. One is a script whose name contains characters the PC's code page cannot represent: the tool cannot open it, both when checking and when running with /log. Another is a /log command line that names the script itself as the record file, which would overwrite the script. A third is a command line that passes an existing record as the script, which probably means the two arguments were swapped. Each case should get a clear message that says nothing was run. The two /log cases should also remind the user of the right order: record file first, then script.

The test table in SpellTheirJapanese pins each text constant to its exact Japanese wording. The header declares constants for the check report (kCheckNoScript and others) and for the record (kRecordEndStopped, kExitCodeUnknown). None of them covers an unusable script name or a refused command line. I am adding four constants. kCheckScriptNameUnusable takes %1 as the script name. kRecordScriptNameUnusable is the record's end line and takes %1 as the exit code. kRecordRefusedIsScript takes %1 as the record. kRecordRefusedScriptIsRecord takes %1 as the script. I am putting a comment in the header that says which %1 each refusal text fills, because that is easy to mix up. The two refusal texts both end with the same reminder that the record file comes before the script after /log. Both also say that nothing was run, so a user who gets either one knows the script was left untouched.

Other work is going on alongside this. The record now converts the script's bytes from their own code page, for example 1252, and converts the tool's texts from 932. RecordFile::Append now returns an AppendResult. These new texts feed into that work, and the code that picks each message still needs checking wherever it is raised. In the tests, I am adding the four constants to the spelling table next to their neighbours. That way any change to the wording, the %1 placeholders or the full-width punctuation fails the test immediately.